Each indicator registers itself with a hand-written lambda that reads params and forwards them to its constructor. This boilerplate is repeated across every indicator and can drift from the real constructor. Registration should need just the class name, with param reading owned by the indicator itself.

Right now BB's registration passes an inline factory lambda. It pulls "period" with p.integer, "std_dev_mult" with p.number and "ma_type" with p.ma_type, defaulting to MAType::SMA, then calls std::make_unique<BB>. DPO, MeanDev, AO, EMV, Stoch, TTM, SFX, StochRSI, STC, KST, ForceIndex and TSI all use the same pattern. That means the parameter names and defaults sit in a lambda, away from the class. I'm giving each indicator a constructor that takes (Params&, const IndicatorOptions&) and delegates to the typed constructor. The registration then becomes just TOLBU_TA_REGISTER(BB), and the macro can construct the class from Params generically. Doing it with a delegating constructor keeps the typed constructor as the one place that does real initialization.

Other things have to change too. The header needs the new constructor declared. The macro probably has to change to a single-argument form, and every registered indicator has to move at once. I need to keep the odd keys and defaults exactly: STC reads "stoch_ma_type", ForceIndex and TSI default to EMA, and TTM's multipliers default to 2.0 and 1.5. C++ evaluates the arguments of the braced delegating call left to right, so the p.* reads happen in the same order as in the lambda's separate statements. So it doesn't matter whether Params' behaviour depends on read order. Tests should build each indicator through the registry by name, confirm defaults apply when keys are absent, and confirm a missing required key still errors as before.